The list of writing handlers that no write walk covers yet is now wrong. It still names the workbook returns' save and check handlers (TFrm_GRSDSBase, TFrm_InvestorSummary, TFrm_QYSDSGL's check, TFrm_QYSDSYJ, TFrm_QYSDSYJB, TOutsideReturn, TSettlementForm, TStatementForm) and the two grid saves (TFrm_InvestorGrid, TFrm_QYSDSTZ) as unwalked, though the business and main suites walk them now. Those entries should go. The few that stay should say truthfully why they cannot be walked, not just "no walk yet", so that a reader can tell a real gap from a case a walk cannot handle.

Today notWalkedYet() pairs each handler name with a reason. Two shared reasons, workbook and gridFiles, say the same save is walked elsewhere and not from these handlers. With the business suite now opening the workbook returns through the catalogue, and the grid walk now covering more than TFrm_QYSDSHJ, those reasons are false. The handlers are about to appear in walkedInTheBusinessSuite() and walkedInTheMainSuite(). A name should probably sit in only one place, walked or explained as not walked, and if a check enforces that, stale entries here would trip it.

So I take out both shared strings and every entry that used them, with one exception. TOutsideReturn::tbcheckClick is not in the business suite's new names, because only TOutsideReturn::btnSaveClick gets walked. It has to stay on this list, and its reason has to change.

The reason is specific. The check reads the deduction check's look-ups. When that read fails, the form states the failure with its cause and goes on saving, counting the data as unchecked, because a rule that cannot run should not block the save. A write walk fails a step and expects the run to stop with everything as it was. Here it would see the save continue after a failure and count that as a fault, though this is the intended behaviour. I say that outright and point to btnSaveClick as the place where its save is walked. I am not changing the form's behaviour, only recording why the walk cannot judge it.

TFrm_EXPHJ::btnSaveClick and TFrm_ExpData::btnSaveClick also stay, but "no walk of it yet" suggests a walk is only missing. Their members are staged in a temporary folder with a new name on each run. A walk that fails a given file step and then replays to that same step cannot find it again, so the step-by-step replay does not apply. The reason should say so, which makes these two deliberate exclusions, not a backlog.

The other shared reasons (textExport, rollIssue, throughOverride and the backup and restore entries) are untouched. I only remove the two constants whose users all go away, so nothing unused is left behind. The rest of the function's shape stays as it is.

As a test, the coverage check that compares the handlers found in the sources against the walked lists plus this list should still account for every writing handler. No name should appear both as walked and as not walked, in particular the twelve workbook names, the two grid saves, and TOutsideReturn::tbcheckClick, which should appear only here. The walks themselves have to actually run those handlers, so the suites' driven names need to match what this list no longer claims.